When a dialog choice such as the music file or the card back is confirmed, it only reaches the settings file at some later point. If the program then ends without the main window closing, the choice is lost. Confirmed choices should be saved right away, so they survive any kind of exit.

The music dialog test already checks that pressing Return on OK sets gsMusicFilename to the chosen value. It says nothing about persistence. A user who picks "no music", or a new card back, and whose session ends without the main window's normal close path, would probably find the old value back on the next start. That suggests the setting is only written during window close, not when OK is accepted. I want the write to happen as soon as OK is accepted in frmMusic, and in the deck dialog as well. I prefer that over adding more save points around shutdown, because no shutdown hook can cover an end that never reaches it.

The tests should pin this down without closing the form. For music, I call removeSettingsFile() first so that a stale entry cannot pass the check. After mnuOptionsMusic_Click returns, the test asserts that the INI at settingsFilePath() contains Startup/MusicFilename. The value itself is empty, so contains() is the right check rather than comparing the value. For the deck, after mnuFileDeck_Click, the test reads Startup/CardBack as 59. The write paths in the dialogs still need to be changed so these tests pass.